Two problems show up when loading scripts. An oversized script is reported as "does not exist", which sends authors looking for a missing file. A plain text file over 4 MiB is silently cut. Packed, loose or archived scripts too large for the text buffer fail with the same misleading message. Authors should be told plainly when a script is over 4 MiB and whether it was cut or refused. Also, a file that defines the same macro twice should get the "name already in use" warning and the same line numbering on every load, not only the first.

Today ReadScriptText returns only a bool. A plain file under txt/ is read up to kScriptTextSize and terminated, and nothing records whether it was longer. For a loose .scr the read length is clamped to kScriptTextSize, so an oversized file is truncated before decoding and most likely ends up damaged. An archive member larger than the buffer returns false outright. Unpack returns false whenever HuffDecode fails, and that probably includes output that would not fit. Every one of these paths collapses into "missing", so the caller can only say 「 name 」スクリプトファイルは存在しません.

I want the reader to report what it found, not just success. The header gains a ScriptFault with kNone, kCut, kMissing and kTooLarge, and ReadScriptImage takes an optional out-parameter for it so existing callers keep compiling. Inside, ReadScriptText reports a cut plain text through a flag, because that case still succeeds. A loose .scr whose file size exceeds kScriptTextSize is refused as too large instead of being clamped. The archive member check returns kTooLarge. Unpack first asks HuffUnpackedSize and refuses when the unpacked size exceeds the buffer, so a compact packed file that expands past 4 MiB is also named too large. A short read and a decode failure remain kMissing.

The alternative the code invites is to keep the bool and just reword the message. That cannot separate "cut and loaded" from "refused", and plain files should still load their first 4 MiB: partial text is usable, but a partial Huffman stream is not. So a plain file gives a warning and returns 1, while packed ones give an error box, return 0 and load the fallback script. The caller that shows the boxes still needs a look so it maps kCut and kTooLarge to the two new messages under the エラー caption and keeps the old text for kMissing.

The macro part has a separate cause. A reload of a file passes over the macros that file defined earlier. When one file defines D twice, the first load probably refuses the second definition, keeps its body as lines and tells the author. On reload, both definitions are D from the same file, so the second is likely passed over silently as well. That changes the numbering and drops the warning. I'll give ScriptImage a kept list of this file's macros already passed over in the current read. Only the first occurrence is passed over; a later one is refused with the kInUse text, exactly as on the first load.

Edge cases: a plain file of exactly kScriptTextSize is not cut, since the comparison is strictly greater. A loose .scr or archive member of exactly that size is still read and decoded. The macro body kept in g_pMacroList must stay the first definition's "a", "^endm" across reloads.

Tests should pin these cases. The existing "big" case now expects the too-large message. A plain file of the script plus kScriptTextSize filler bytes loads, warns with the first-4-MiB text and yields ::START, x, ::END. A loose .scr, an archive member over the limit, and a small member that unpacks past it each return 0, give one error box, and leave the fallback lines. The twice-defined macro gets one identical box and identical lines on each of two loads.